The doc comment on TfrmFlowline has one line, the one about where the dialog opens, that runs well past the width of the lines around it. It is awkward to read in an editor and in diffs. The comment should be rewrapped to match its neighbours, with the wording unchanged.

The comment above TfrmFlowline describes the dialog. It covers the overwrite prompt, the "No valid thickness" and "No valid porosity" checks, and the "&Levels" field used in 3-dimensional tracing. Then comes the sentence that it "opens where it was last closed during the program run, with the pointer on OK". That sentence sits on the end of the line about start depth, so the line is much longer than the others. Nothing in the code is wrong. It is only about layout.

I will break the line after "during the program run" and move "with the pointer on OK," to the start of the next line. That line then holds the rest of the sentence about giving the pointer back, plus "Help topic HelpTopic." The text itself has to stay the same word for word, because it documents how the dialog behaves. The change only touches the comment, so nothing needs to be tested.